The list box already offers font and colour list styles (lbFonts, lbFontSamples, lbColors, lbColorNames), but picking one does nothing: the list stays empty or keeps whatever the caller put in it, and the items paint as plain text. A font style should list the installed font families and let the caller limit them to screen or printer and to TrueType or fixed-pitch families. A colour style should list the standard colours. Each item should be drawn to suit its style.

Today SetListStyle only stores listStyle_, updates the scroll bar and invalidates. Nothing reads the style when filling items_. PaintItemOn treats every item as text, with a "-" entry drawn as a separator. The header keeps no font device or font type, even though TSeFontDevice (fdScreen, fdPrinter) and TSeFontType (ftAll, ftTrueType, ftFixedPitch) are already declared. So the styles exist in name only.

I'm adding FontDevice/FontType accessors backed by fontDevice_ and fontType_, which default to fdScreen and ftAll. I'm also adding a private FillForStyle that SetListStyle calls, and the two font setters call it again while a font style is active. Filling the list inside the control makes the style self-contained. The other choice, making callers fill it, is what the code already implies and what fails now.

Each font item carries a small bitmask as its object value, kFontTrueType | kFontFixedPitch. That way DrawStyledItem can draw a TrueType mark without looking the family up again. Colour items carry the colour value. The device setting gets stored, but the fill ignores it, because the printer offers the same families as the screen. The fill clears any items the caller added, so it runs between BeginUpdate and EndUpdate. It also sets an item height of 18.

PaintItemOn needs a branch for listStyle_ >= lbFonts that keeps the selection fill, the highlight text colour and the focus rect. That comparison depends on the enum order, which I should check. Tests should check that ftTrueType and ftFixedPitch filter the list, that the object values are right, and that switching back to lbStandard leaves the items alone.